Several files have drifted from the project's formatting style. Examples are long single-line initializers and conditionals, switch cases with the return on the same line, misaligned trailing comments, and unsorted includes. Bring them back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay about substance.

In this test file, the `kindsOfType` map in the StateJson test is built in one long initializer that crams the line, text, rectangle and ellipse entries onto a single continuation line. That likely exceeds the column limit the formatter enforces. I break it so each drawing-type pair sits on its own line, aligned under the opening brace. The entries themselves, `kDrawingLine` to "line" and so on, stay exactly as they are, so the test asserts the same thing.

The same reflow applies elsewhere. Switch case bodies move onto their own lines, long ternaries and calls wrap, trailing comments get realigned, and includes are sorted so `host/runtime` follows `host/render`. Some lines also get joined where they now fit. None of this alters logic. The test needs no new assertions. It only has to keep compiling and passing, which confirms the reformat touched layout alone.